Today the teacher's password is invented inside the program the first time the teacher room is opened, and it can be changed there later. A student should not be able to get a new first-password prompt, and with it the room, just by moving a file. The password should come from the computer's administrator. The program should only ask for it, and when the room cannot open it should say why. When teachers log in with the lab server's account, nothing about setting or changing a local password should appear. Instead, a short note should say that the server's administrator handles it.

Right now the server-login tests still reflect the old model. The room-level test checks that `passwordSet()` is true and that `setFirstPassword` and `changePassword` throw `VendrixError`. The dialog test looks up the `teacherPasswordAgain` field and expects it hidden. It also expects the `teacherChangePassword` button and the `teacherCurrentPassword` field to exist but be disabled. Once the administrator sets the password, there is no first-password step and no in-app change. The dialog stops building the repeat field, and `ClassDialog` takes a teacher file path and asks the room for `closedWhy()`. Those assertions then point at widgets and methods that no longer exist. Keeping widgets around just so they can be disabled would invite exactly the confusion this change removes.

In the server-login case the room still has to say nothing about why it is closed. I pin that with `closedWhy().isEmpty()`, which keeps the password field and the "Войти" button visible. The positive facts stay as they are: `asksLogin()`, opening with the server login, and the class table showing the student. The check that no `teacher.psw` is written in the room's directory also stays, because the teacher's login belongs to the server. In the dialog I assert that the repeat field and the change-password button are simply absent. For `teacherPasswordWhy`, I now check what the label says: its text should mention "администратор сервера", so the teacher learns who to ask rather than merely that a label exists.

The other tests need the same rework. The local-password dialog tests take a `TeacherFile` fixture and pass its path into `ClassDialog`. They then check that a wrong password gets "Неправильный пароль учителя" and that the administrator's password opens the room. Tests that still use `setFirstPassword` or `changePassword` elsewhere probably have to go, and that needs a look.